The sources don't follow one consistent layout. Pointer and reference markers sit sometimes with the type and sometimes with the name. One-line loop and if bodies share a line with their condition. Trailing comments use uneven spacing. Includes are not kept in order. Some lines run past the width the rest of the code keeps to.

I want the whole tree, tests included, to match a single formatter style. Running the formatter should then be a no-op, and later diffs should show only real changes, not layout churn. Behaviour must stay exactly the same.

Right now the image loader tests mix styles freely. Declarations like `const Program& p`, `Cell* cell` and `std::vector<uint8_t>& b` bind the marker to the type. Statements such as `for (size_t k = 0; k < words.size(); ++k) writeWord(...)` keep the body on the loop line. The namespace closer and the tail comments use two spaces before `//`. In the include block, `<random>` sits between `<cstdlib>` and `<cstring>` instead of in alphabetical place. The temp-path line in `LoadsFromFileAndReportsMissingFiles` is longer than the width the rest of the file keeps to. The other sources I'm touching show the same habits. The array commands have two-line `template <...>` headers, one-liner helpers like `bytesOf` and `isNumberCell`, `protected:` flush left, and single-statement ifs inline.

None of this is a bug. It exists because the code was written by hand and never run through a formatter with agreed settings. Every small edit tempts whoever makes it to reflow nearby lines to their own taste. That is the noise I want to remove.

I'd rather run the formatter across every file in one pass than fix files piecemeal as they get touched. A partial cleanup would leave two styles side by side for a long time, and any check that the tree is formatted could not be turned on until the last file was done. One purely mechanical pass with no logic changes mixed in is also easy to review. Nothing should differ except whitespace, line breaks, the position of `*` and `&`, and the order of the standard includes.

The style I'm applying binds `*` and `&` to the name and gives each single-statement loop or if body its own line. Short free-function bodies are expanded to several lines, and a template header joins its declaration. Access specifiers get a two-space indent, and trailing comments get one space before `//`. Lines wrap at roughly 120 columns.

Some effects need a careful look. Aligned trailing comments, such as those in the `cases` tables and the pushes in `handWrittenImage`, get realigned to a new column. The comment text must survive untouched, because several of those comments record word counts the tests rely on. One table entry, "code position past the code", used to be split over two lines. It now fits on one, which is fine. The path expression gets wrapped after `=`. Moving `<random>` should be harmless, since standard headers don't depend on order, but I'll check that no project header in these files relies on being included after a particular standard one. The sort stays within a block, so project includes separated by a blank line keep their order.

Everything else in the tree needs the same pass, including the vm sources for calls, arrays and the payload code, plus their tests. Otherwise the formatter still reports differences and the gain is lost. I'd also want whatever build or CI step exists to run the formatter in check mode. Then the settings are enforced rather than just written down somewhere.

For verification, the existing tests must pass unchanged, including the sanitizer build that `UnloadFreesStringsAndArrays` relies on, because the runtime code should be token-for-token the same. The one real test of the change itself is idempotence. Running the formatter again over the result should change nothing, and a check-mode run should report zero files to fix.